When an entry is verified against an installed file, the record doesn't say what will stand in that file's place after the restart, though the prediction record does. Verification should report it too, so both modes describe the same outcome in matching wording.

PredictEntry adds an "after the restart" field whenever decision.earlier is set. It shows decision.standing, or an inline fallback sentence saying the waiting operations remove the file. VerifyEntry already has a standing string that it passes to DecideSplFile, along with the gate reading, but it never records it. So a verify record shows the gate fields without saying what the earlier run left behind. I'll add the same field in VerifyEntry just before AddGateFields, so the field order matches prediction. When standing is empty, it uses the same fallback text.

To keep the two wordings from drifting, I'm moving the fallback sentence into a file-level constant and using it at both sites, instead of copying the literal. One difference to check: verification adds the field unconditionally inside its gate branch, while prediction only adds it when an earlier run is recorded. I should confirm that an empty standing there really means "removed" and not "no earlier run". Tests should cover a verify record with a non-empty standing and one with an empty standing, and check that both give the expected text.